In the camera setup dialog, the capture folder field falls back to a fixed folder on the desktop (Desktop + "/CAM_CAPTURE"). It should start from the save folder the viewer already uses. When the user picks a drive and presses Save without touching "Search", the viewer's save folder is also lost. The save folder the viewer had should survive Save unless the user picks another with "Search". A folder picked with "Search" should then stay when the user switches to a different drive. Users should not have to re-point their capture location each time they configure the camera.

Today, choosing a drive in OnCbnSelchangeDriveCombo builds a fresh CTarsenSetupData, sets only the setting folder from the drive root, and loads from that folder. Nothing carries a capture folder across. So the folder edit shows whatever the setup data falls back to, which the current test expects to be Desktop() + "/CAM_CAPTURE". On Save, the viewer's saveDirectory becomes that desktop path. The existing test even asserts saveDirectory equals Desktop(), which encodes the wrong behaviour. The cause is that the dialog has no idea which capture folder is in effect, so every drive change resets it.

I want the dialog to track whether the capture folder has been chosen explicitly. A flag, captureFolderChosen_, is cleared in SetSetupData. It is set when "Search" returns a folder, and also when Default is pressed, since the defaults should then win. A small CaptureFolder() helper returns options_.saveDirectory while nothing has been chosen and that directory is non-empty. Otherwise it returns currentData_.captureFolder(). The drive-change handler reads that folder before it replaces currentData_, then sets it on the new data. This way a Search pick survives switching drives. I prefer this to seeding the capture folder once at init, because drive changes rebuild the data object. Seeding only at init would lose the folder on the first switch.

The edge cases are these. An empty saveDirectory must fall back to the setup data's own folder instead of an empty path, which is why the helper checks empty(). After Default, the capture folder is probably the setup data's default, not the viewer's folder. That seems intended, but it needs a look. How Save turns the capture folder back into saveDirectory lives elsewhere and still needs a look.

The tests need updating. The init check should expect options().saveDirectory + "/CAM_CAPTURE", and the save test should expect saveDirectory unchanged from ViewerOptions(). I also want a new test with two scenarios. In the first, a controller starts with a custom saveDirectory; choosing drive 0 shows that folder plus /CAM_CAPTURE, and Save keeps it. In the second, the user chooses drive 0, Searches to a picked folder, and switches to drive 1. The edit should still show the picked folder, and Save should return the picked folder as saveDirectory.